When a call rings, the tray tooltip is updated at once. It can run ahead of the clients and the main window, which have not yet been given the call. The tray should reflect an incoming call only after the rest of the ring's handling has delivered it elsewhere.

Right now, createTray connects CallEvents::trayToolTipChanged to a lambda that calls tray().setToolTip. The connection is direct because sender and receiver share a thread. So the tooltip changes inside the emit, in the middle of the ring's handling, before the clients and the window have received the call. I want the tray to come last. The simplest way that doesn't reorder the code that emits the signal is to make this one connection Qt::QueuedConnection. The setter then runs from the event loop once the current handling finishes. I'll add a comment saying why it is queued so nobody turns it back into a direct connection.

The cost is that any test which emits trayToolTipChanged and checks the tooltip straight away will break. In SysTrayTest::oneIconFollowsTheMonitoringState, that check becomes QTRY_COMPARE so the event loop can deliver the call. Other tests that read the tooltip right after an emit probably need the same look.